Every CLI command file has to be wired into a central registration list by hand, and the writing commands (send-text, format, backup restore) each carry their own copy of the --verify read-back option. Adding a command means touching several places, and the option is repeated. Commands should register themselves in a fixed help order, send-text should stop defining --verify, and the code should follow the new service folder layout.

Today addSendTextCommand has external linkage, so it is probably declared in a shared header and called from one central list. It adds a --verify flag with kVerifyHelp, calls fallthrough() so that --yes and other global options are accepted after the subcommand, and wraps runSendText in runVerified. format and backup restore repeat the --verify flag and the runVerified wrapping. The service headers have also moved into subfolders, so menu_commands.h now comes from service/core and send_text.h from service/texts.

I'll make the function static and register it with KRN_CLI_COMMANDS(180, ...). The number fixes its place among the others: backup at 70, settings at 80, firmware at 150, format at 200. That keeps the help order deterministic without a central list to edit. The lambda then calls runSendText directly, without --verify and without fallthrough(). Before I drop fallthrough, I need to check how global options given after send-text are handled now, so that "send-text … --yes" still parses. Once no command uses the old declarations, runVerified and kVerifyHelp, I'll remove them. A test should check that the subcommand order is stable, that send-text still requires its language argument and reaches runSendText, and that a global option after the subcommand is still accepted.